Nearly every title stored in the index carries escapes such as %20 for spaces, and each one is fully decoded just to confirm it is whole. Such fields should be recognised without that work, while an index with a broken escape is still rebuilt.

Today isWholeList has a shortcut only for fields without any escape. Any field with a '%' is decoded with percentDecode into a QVarLengthArray as long as the field, and the isWhole flag is read from that. Titles with spaces always take this slow path. My plan is to walk the '%' signs with memchr. Each one must have two more bytes, both hex digits, and the first digit must be at most 7, so the escape stands for an ASCII byte. If the field's raw bytes are also ASCII, the decoded text is ASCII and so valid UTF-8. Escapes for bytes of 0x80 and above still fall back to full decoding, because UTF-8 validity then really depends on the decoded bytes.

The risky part is that the scan steps past each escape and goes on. It must reject a truncated or non-hex escape that follows a good one, not only one at the start. The existing damaged-index cases such as "Theirs%2" and "Their%zz" put the fault in the first escape. So I am adding "Their%20s%4", cut short after a whole escape, and "Their%20s%4z", with one hex digit then a non-hex byte. The test should show that both still count as damaged and the index is made again.